The spin boxes in the dialogue test rows are always as wide as the widest int, so a row of small values does not fit beside the tree at the window's first size. Each box should be as wide as the number it shows. It should still leave room to click. It should widen while the user types a long number, so every digit stays visible.

NumberBox is a QSpinBox, and it takes QSpinBox's size hint. The toolkit sizes that hint for the longest value in the range. With a full int range that is roughly an eleven-character width per box, even when the box holds 0. I want an opt-in mode, so that other NumberBox users keep the toolkit's sizing. In that mode, sizeHint and minimumSizeHint are computed from the line edit's display text. The width is never narrower than a short floor string. A blank's width plus a little is added for the cursor, as the toolkit does. Then it goes through style()->sizeFromContents with CT_SpinBox, so frames and arrows stay right. The height comes from the line edit's own hints.

The hint has to follow the text. So the mode connects the line edit's textChanged to updateGeometry, and a typed number relayouts the row. DialogueTestsWidget turns the mode on for spin1 and spin2.

A test should pin two things down. First, at a 700-wide window both boxes start narrower than the hint of a plain QSpinBox ranging from -INT_MAX to INT_MAX. Second, after the user types -2147483648 into spin1, that box reaches at least that hint width while spin2 stays narrow. The existing width test still has to hold against the new hints.